The case table in the Clock elapsed-comparison test has hand-aligned trailing comments that the project's formatter would lay out differently. Running the formatter over the tests therefore touches this file for no reason. I want the table laid out the way the formatter produces it, so formatting checks stay clean and the new test files beside it are not cluttered by this drift.

The table in ElapsedComparisonIsStrictAndWrapSafe lists elapsed-time cases. Three rows carry trailing comments: the exact-interval row, the row stored just below the 32-bit sign change, and the row where the counter wrapped. Those comments are currently padded so that the first lines up with the second, while the third sits one column further right, even though rows without comments sit between the first and the other two. The formatter probably aligns trailing comments only across consecutive commented lines. So the first row's comment should sit one space after its entry, and the two adjacent wrap rows should share their own column. I will match that layout rather than keep the wide manual column, which the formatter would only undo again.

This is whitespace before comments only. Every case value, every expected result and every comment's wording stays exactly as it is, so the test's behaviour cannot change. There is no new behaviour to pin down. The check is that the formatter reports nothing for this file and the test still passes unchanged.